In a transient run, every LEVEL 1 to 3 MOSFET rewrites all its reported quantities on every load of every time point: terminal currents, capacitances and charges. It does this even when no print expression reads them and no run data is being saved. That work is wasted on large circuits.

The devices should skip it when nothing uses the values. Three things must still hold: expressions get correct per-point values, a saved run stores every point's currents, and whatever reads the quantities after the run sees what the last loads computed.

Today `LoadOne` ends with a block guarded by `p.report`, which is true unless the run data is being retrieved. In every load pass, and so in every Newton iteration of every time point, that block fills `d.quantities`. It computes the gate, drain, bulk and source currents from the last load's values and the charge currents in `iq`, copies the five capacitances, and copies the charges when the state block fits. Nothing in a time step needs those numbers unless something reads them: a print or other expression that refers to MOSFET quantities, or run data being saved for a later replay. Outside the time points, at the operating point, they should keep being written as they are now.

So I want `MosLoadPass` to decide once per pass whether to write. That is the case when `report` holds and one of three things is true: we are not in time steps, `Devices().familiesRead` has `kFamilyMosfet` set, or `RunControl().runDataMode` is `kRunDataSave`. I move the body of the old block into a free function taking the device, the charge and current pointers (null without states), the gate-current switch and `grds`. `LoadOne` then calls it when `writeReports` holds.

Skipping the writes has a cost: after the run the quantities would still be whatever the operating point left. Anything reading them after a transient would see stale values, for example a later report. I remember that a pass skipped writing in a flag local to the file, set in the pass constructor when `report && !writeReports`.

At the end of the time loop, a new exposed function clears that flag and walks the LEVEL 1 to 3 devices. For each one it rewrites the report from the charge and current states at its slot and from the device's stored load values. I considered writing at each accepted point instead. That needs a per-point hook and again pays for values that nobody reads in between, so writing once at the end is enough.

The write at the end has edge cases. Only time-point loads can leave reports behind, because outside them `writeReports` always equals `report`. That makes passing `true` for the gate currents correct. The state-block check has to be the same as in the pass, so I pull the `slot + 28 <= stateCount` test into a shared `BlockInStates` and have `StatesHold` use it. For `grds` I use `std::min(d.temperature.rds, gmax)`. I still need to confirm this matches how `LoadOne` derives `grds`, and that `chargeStates` and `currentStates` at the end of the loop still hold the last load's values rather than shifted history. The flag is a plain static. That is fine because loads run per pass and the write runs after the loop, but it must not stay set across runs, and it is cleared on every write.

Other parts have to change to carry this. The header gets the new declaration, and `DeviceRunServices` gets a `writeBehindDeviceReports` callback registered in `RegisterDeviceRunServices`. `TransientTimeLoop` calls it after `TimeStepPass` and `WriteConstantCapacitorRecords`, but only on the time-step path, not on the operating-point or AC-bias return. Keeping it behind the service struct keeps the analog loop free of a direct device dependency.

The test that matters is save-then-replay. The first run is a CMOS inverter transient with a pulse input, saved with `/S` while printing only a node voltage, so no expression reads the MOSFET quantities. It is then replayed with `/R` printing `ID(M1)`, `IG(M2)` and `IS(M2)`. The replayed table must equal a fresh run that prints them directly, which shows the saved currents are per-point rather than left over from the operating point. The test should also check that the PMOS gate current is nonzero somewhere, so the comparison is not trivially all zeros.